The song generator keeps its own copies of the Organya format's basics: the track count, how many tracks are melody, the number of drum samples, and its own two-field bar-layout struct. These can drift from the definitions the rest of the project uses for the same format. The generator should take these from the shared format definitions, so that generated songs always agree with what the player expects.

Right now the generator defines TRACKS as 16, MELODY_TRACKS as 8 and PERCUSSION_SAMPLES as 12 itself. Song::layout is a local BarLayout with stepsBar and beatsStep, both defaulting to 4, and the song builders fill it with brace pairs such as {4, 4} and {3, 4}. None of this is tied to the format types the player uses, so a change on one side would not reach the other. I will include the shared Org types header and derive the three counts from Org::TRACK_COUNT, Org::MELODY_TRACKS and Org::DRUM_COUNT. I will also replace BarLayout with the shared layout type, defaulting to 4/4. Keeping BarLayout and converting it at write time is an option, but it still leaves two sources of truth and lets arbitrary number pairs in. An enumerated layout only allows the layouts the format knows. MELODY_SAMPLES and HIGHEST_NOTE stay local.

Every song builder has to switch to the named layouts. Greensleeves' {3, 4} becomes the 3/4 value, and the others become 4/4. I still need to check that those names really mean the same stepsBar/beatsStep bytes. I also need to look at the header writer, which probably reads layout's two fields and must now encode the shared type. A test should pin the header bytes of each generated song, especially Greensleeves. It should also statically assert that the derived counts still equal 16, 8 and 12, since the melody/drum track comment and the sample tables depend on them.